The initializer for the list of encoding names in KeepsAsciiMarkup sits on one very long line, well past the project's usual line width. It should be wrapped to fit. The goal is readability and consistent formatting, with no change to which labels the function accepts.

KeepsAsciiMarkup compares a label against a static array of names: UTF-8, UTF8, UTF-16, UTF16, US-ASCII, ASCII, ISO-LATIN-1, LATIN1, KOI8-R and KOI8-U. After that it checks the ISO-8859 prefix variants. The whole array initializer sits on a single line that runs past the width the rest of the file keeps to. This is purely a formatting issue. The loop and the prefix checks are fine.

I'll break the line after the opening brace and put the names on one indented continuation line. That is probably the layout the project's formatter produces. I won't put each name on its own line, because that would stretch a small table over many lines for no benefit. The names, their order and their count have to stay exactly the same, so behavior doesn't change. No test needs updating. Any existing test that covers these labels should still pass.